Error messages from the imposition interface all land in one process-wide last-error buffer. Concurrent callers on different threads overwrite each other's messages, and a nested call clobbers its caller's text. Each call should keep its own error text, without disturbing the shared last error.

Today set_error formats straight into the static g_err[1024], cut at 1023 bytes. clear_error, error_is_set and last_error all read or write that one array. Any thread that reports an error therefore replaces whatever another thread or an enclosing call left there, so the imposition interface cannot hand a message back to its caller reliably. I don't want to change every set_error call site, and I don't want to thread an error-sink parameter through everything. Instead I'm adding an RAII error_scope. It sets a thread_local pointer to a caller-owned std::string, remembers the previous pointer so scopes nest, and clears the target text on entry. The copy constructor and copy assignment are deleted so the restore happens only once.

set_error now formats into a local 1024-byte buffer. It then copies either into the scoped string or into g_err, so the truncation limit stays the same in both cases. The other three functions check t_scoped first. I still need to check which interface entry points must open a scope. Tests should cover these cases. A message set inside a scope leaves g_err untouched and ends up in the string. Nested scopes restore the outer target. Two threads each keep their own text. clear_error and error_is_set act on the scoped string.